The sound library only learns about some of the dumps that pass through the program. A preset uploaded to the module is not recorded anywhere, so the library cannot show which user slot now holds that sound. Presets sent to the module should be noted in the library with their destination slot, just like other dumps.

Right now `DumpTransfers::UploadPreset` sends the messages with `UploadWholePreset`. If `rewrite` is set and the preset is `kEditBuffer`, it also calls `ForgetMutes`. It then returns true, and nothing outside ever hears that a preset went out. The other transfer paths are getting a report to the dump witness on success, so the preset upload has to report as well, or the library filler never sees it. I send the report at the very end, after `ForgetMutes`. That way only a successful whole-preset upload produces a sighting, and the early failure returns stay silent.

The slot needs care. The `preset` argument can be `kEditBuffer`, or it can be the rewrite target. The messages probably already carry the number the module will store into, so I decode it with `DecodeValue14` from the first message's `PresetDumpField::kPreset` bytes. I do this before calling `UploadWholePreset`. I pass the caller's `dump` with way `kToModule` and rom id 0, because uploads land in user memory. The short-preset branch returns earlier and does not report. A test should upload a whole preset and check that exactly one `kToModule` sighting arrives with the decoded slot. It should also check that a failed upload reports nothing.